The date/time code is hard to read because of its terse names. FloorDiv takes parameters called a and b, and DaysToFirstOfMonth uses a bare y for the year that starts in March. These one-letter names hide what each value means, and the name y blurs into the caller's year. Also, TDateTime's default constructor, its constructor from std::tm plus zone, its assignment from std::tm, and QueryTM never throw, but their signatures do not say so. Callers in noexcept contexts therefore cannot rely on them. I want clearer names and accurate exception specifications, with no change in behaviour.

FloorDiv divides two int64 values and rounds towards minus infinity. It subtracts one from the truncated quotient when there is a remainder and the signs of the operands differ. DaysToFirstOfMonth moves January and February into the previous year so that the year starts in March, and it calls that shifted year y. It then takes the 400-year era through FloorDiv and computes the year and day within the era. The logic is correct, but a reader has to work out that y is not year. Renaming it marchYear, and renaming a and b to dividend and divisor, makes the intent obvious. The arithmetic, the era constant 400, and the range comments stay exactly as they are. The longer names push the FloorDiv return past the line width, so I split it over two lines.

For the TDateTime members, I check what they actually call. The default constructor calls std::time and tavutil::platform::StandardTimeZone. The std::tm constructor initialises fTime and fZone to zero, then assigns the fields and calls SetTimeZone. operator= uses SecondsFromFields and compares the result against the int32 limits. QueryTM goes through UtcFields, which is already noexcept, and returns an empty tm on failure. None of these allocate. StandardTimeZone, SetTimeZone and SecondsFromFields are probably non-throwing, but I still need to confirm that. If one of them could throw, marking the caller noexcept would turn that exception into std::terminate.

Adding noexcept only to the definitions is not enough. The declarations in the header must match, or the build fails. Any overrides or other declarations of these members need checking too. I would rather annotate these four functions than put a blanket noexcept on the whole class, because they are the ones I can check against their callees. The rest can follow once they are checked.

Tests should pin down that nothing changed. FloorDiv should still give the floored result for negative dividends, positive dividends and exact multiples. Dates in January and February should still land in the right March-based year, both before and after 1970. static_assert checks on noexcept(TDateTime()), on the tm constructor, on the assignment, and on QueryTM would lock in the new guarantees so they cannot silently regress.